Whether a database or the working profile "has changes to save" is tracked by flags that individual edit routines must remember to set or clear. An edit made anywhere else goes unnoticed, an edit that is undone still counts as a change, and merely showing things, such as fitting unscaled graphs or hovering over the map, can alter the data. Also, a fresh or cleared database that carries a name can be saved over a file it never came from. The "Save Changes To" prompts should appear exactly when the data differs from what was last read or written, and not otherwise.

Today the database carries LDBSAV and each profile LSAVED. nameProfile and storeWorkingProfile clear LDBSAV, and storeWorkingProfile also sets working.LSAVED. takeFromNext copies LSAVED when slots shift. CHECKPFLSAVE returns early when working.LSAVED is set. When reading, LDBSAV is set to whole && !image.mended, and a successful write sets it true. Every mutating path has to keep these flags right by hand, so any path that misses one gives a wrong answer, and a change that is undone never clears its flag.

Adding more assignments of LDBSAV in more places would just make the same problem larger. Instead I want the header to hold a SavedRecord on ProfileDatabase: whether the database came from a file or was written to one, whether that record is complete, one digest per profile as its file holds it, and the map axis as the user set it. Only the unsaved-changes module fills this record and compares against it, so "is it changed" has a single answer, given by workingProfileChanged and databaseChanged. Because the comparison runs on content, an edit that is undone counts as no change. Anything that only displays the data must then leave it untouched. So MAPODOM should take the database as const, and unscaled graphs and the map should be fitted when the database is read, before the record is taken.

There are edge cases. A file cut short, or a model that needed mending, is recorded with whole false, so it always reads as changed and the user chooses where to keep it. CLEARDB resets the record, which makes the result a new database read from no file. chooseFile must then treat a database that did not come from a file as unnamed, so Save asks for a path instead of writing over a file chosen only by its DBNAME. CHECKPFLSAVE drops its LSAVED test, and its caller offers the save only while the working profile differs from its slot. takeFromNext stops copying the saved flag. Those profile fields probably go away, and every other user of LSAVED or LDBSAV still needs checking.

Tests should cover these cases. A database is unchanged right after a read or a write. Renaming a profile marks it changed, and renaming it back does not. A read cut short or mended counts as changed. Hovering over the map and showing graphs leave it unchanged. After CLEARDB, Save asks for a file. writeDatabaseFile gives test programs a direct way to write a database.